The catalogue loading and scanning routines, such as loadLists, Scan and rescanCatalogue, take the whole ProgramState even though they only use a few of its parts. This ties the catalogue code to the startup layer. It also means every caller, including this benchmark of cabinet scans and list loading, has to build a full state just to reach those parts. The routines should take only what they use: the program folder, the emulator config, the game tables and, where needed, the current path. The benchmarks should keep measuring the same work as before.

At present the benchmark hands `*program`, a full ProgramState, to `loadLists` and to the `Scan` constructor in three places. The first is the setup check in scanCabinet, which skips with the returned message. The second is the untimed warm-up scan and the timed scan loop. The third is BM_LoadLists, both its warm-up and its timed loop. The catalogue header now includes GameTables and EmulatorConfig instead of ProgramState, and the loaders take explicit pieces. So the benchmark no longer compiles against the state-taking form, and each call has to pass the members directly.

I still build the state with `freshState` and pass its members: `programFolder`, `config`, `tables` and `curPath` for `loadLists`, and `programFolder`, `config` and `tables` plus the probe and observer for `Scan`. The alternative would be a small benchmark-local wrapper that takes the state and forwards the pieces. That would keep the state coupling alive in a new spot and hide what the loaders really read. Spelling out the arguments matches what the headless rescan, checkCabinet and the scan tests now do. `everyListLoaded` still takes the state, so that call stays as it is. Timing should be unchanged: the same work sits between PauseTiming and ResumeTiming, and only the argument lists differ.

One edge case is that `curPath` is passed to `loadLists` by reference, because the loader leaves it at the last loaded path. It must still be the state's own member so later reads behave as before. The existing checks on the tally and on everyListLoaded already pin down that the scan and the load still see the intended cabinet. The benchmark just needs to build and report no skip.